When a flash fails and the operator unplugs the unit, the station board tile drops back to a plain listening state and clears its alarm. The failure goes unnoticed. The tile should stay red and alarmed, with the cause still readable, until a new device arrives on that port. Retry should not be offered there, because the unit is gone.

Today, when ApplyPhase gets PortPhase::Listening for a Failed tile, it prefixes the note with "last: ", clears alarm and sets the state to Listening. The reason stays in the note, but the red state and the alarm are lost the moment the unit leaves the port. An operator looking away misses the failure. There is also a second problem: the prefix is added with no check, so once a failed tile stays Failed, a repeated Listening event would make it "last: last: ...". I'll keep the Failed branch from falling through. It still clears noteWhole, held and progress, adds the prefix only when the note does not already begin with it (held in one constant), and then breaks without touching alarm or state. Only non-failed tiles clear their alarm and go back to Listening.

The test should pin down several things after a Listening event on a failed tile: state stays Failed, alarm stays true, the note reads "last: " plus the cause, and Retryable() is false. I expect Retryable() already checks for a held unit, but that needs a look. The test should also send a second Listening event and check the note is unchanged, so the prefix is added only once. The Busy phase that follows in the test should still clear the failure. I need to confirm the Busy handling does that for a Failed tile.